The source does not match the project's formatting style. In this launcher file the system headers sit after the project's own headers, and a few statements run past the column limit. The same kind of drift shows up in other files. The code should be brought in line with the formatter's layout, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

This is a formatting pass. The launcher file includes its own header first, then the three project headers for atomic files, errors and program start, then the standard library, then fcntl.h, sys/stat.h and unistd.h. The style I am following puts the file's own header first, then system and standard headers, then project headers. So the three POSIX headers move up beside the standard ones, and the project headers move to the end. Include order could matter if a header depended on an earlier one. These are self-contained, so the reorder should be harmless, but a clean build will confirm it.

In WriteAndStartNotice, one statement exceeds the limit and another is wrapped differently from the formatter's layout. One is the message for an empty program, which says the build lacks the Notice program. The other is the AlreadyWritten/WriteExecutable conditional. I rewrap both with a break after the equals sign, and the text and logic stay the same. Other files need the same treatment: one-line switch cases, long conditions and over-long declarations. No test's logic needs to change. The existing tests and a formatter check in dry-run mode should pin down that the output is unchanged.